The benchmark comparing BM_ausfuehren with the plain posix_spawn-plus-waitpid baseline gives skewed comparisons when the machine's load shifts mid-run, because one benchmark's repetitions all run before the other's. By default the two should alternate in random order, so load drift hits both equally. A user's explicit interleaving choice on the command line should still win.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark runs each registered benchmark's repetitions in one block: all of BM_ausfuehren, then all of BM_posixSpawnWaitpid. Both use real time, and process spawning is sensitive to system load. Any drift in load between the two blocks therefore shows up as a difference between them. The library has random interleaving, but it is opt-in through --benchmark_enable_random_interleaving. I want it on by default without every caller having to remember the flag.

I replace BENCHMARK_MAIN with my own main. It copies argv into a vector and inserts the enabling flag right after the program name, unless some argument already starts with --benchmark_enable_random_interleaving. That way an explicit =false from the user is kept. Setting the flag variable directly would be the other route, but I'm not sure that is public API across library versions, so passing it as an argument is the sturdier choice. Initialize may rewrite the count and the array, so I pass a local int and the vector's data, then keep the usual unrecognized-argument check and Shutdown. The string holding the flag must outlive Initialize. A quick check is to run the program with and without an explicit interleaving flag and confirm that the run order changes only when the flag is absent.